With the legend turned on, the first graph built on a fresh field is not checked against the picture the field gives when it is drawn again from its list. The test only compares after a second build on an already drawn field. The rule is that every build leaves the same picture as a redraw, so the very first build must show a whole legend too, and a test should hold it to that.

The current test turns the legend on with N25, builds "x^2-3", switches the colour, builds "x", checks that the legend lists two entries, and only then compares the canvas with one from RedrawField run on a copy of state_, using the form's display list and field options and a quiet BuildGraphHost. The first build on a fresh field never gets compared. A fresh field may take a different path, since a build there starts a new list and clears the picture. So if that path left the legend out or drew it wrong, the test would not notice. The field's stated rule is that while the grid, the numbers or the legend is on, every build draws the whole field again. The test should pin that rule down for both builds, not just the second.

I'll move the quiet host to the top and wrap the redraw in a small lambda. Each call copies state_ at that moment, so it picks up the GraphColor change, and it draws into a new Canvas. Then I compare after each build. The check that the legend has two entries and the final N25 toggle back off stay as they are. The test gets a new name to match what it now covers. Nothing else has to change for this, but if the first comparison fails, the build path for a fresh field needs a look.